The semantic diff only notices edits that land in fields the model has a line for. A musician can change a clip's warp markers, a chain's key zones, a send's switch, the curves on an automation lane, or a device setting outside its parameters. None of these show up today. The only thing that catches anything is the clip's played hash, and it covers just part of the clip. The diff should notice these unmodelled edits between saves of the same Live. It must not flag the rewriting a different Live version does on its own. The model cache has to carry the needed digests across runs, so a cached model diffs the same as a freshly parsed one.

Today Clip carries an optional played_hash next to content_hash. The parser sets it only when it differs from content_hash. The JSON form writes it as an optional "played_hash" key, and read_clip reads it back with a nine-entry field table. The diff's same_clip_new_id compares played_hash(clip). Beyond that, nothing records what the model leaves out of a track, clip, lane, send, chain, device, the main track or the song. A change to any of those is invisible. I'm dropping played_hash in favour of a broader scheme. Each of those structures gets a std::uint64_t unread digest of everything the model does not read, with 0 meaning unknown. same_clip_new_id can then fall back to content_hash.

The main question is where the digests live. The clip comment in the model header says unread stays out of the JSON form and out of ==. The SendInfo comment says the same. Equality, and with it merges, is then untouched by them. So I'm not adding them to write_json for Clip or Track. Instead they go into the details side channel, write_details_json / read_details_json, which already carries groups and device details. Devices and chains are an exception. Their details are written per device through write_chain and write_details. So I add an optional "unread" key there, written only when nonzero. has_details must also count a nonzero device.unread, otherwise a device with nothing but a digest would write no details at all. clear_details resets it too.

For everything else, write_details_json gains sparse lists. unread_tracks holds [t, digest], unread_clips [t, c, digest], unread_lanes [t, l, digest], unread_sends [t, k, digest] and unread_main_lanes [l, digest]. Entries with a zero digest are skipped. It also gains scalar unread_main, unread_song and unread_sends_pre. The writer string goes there as well, because the diff's Pairing only trusts unread comparisons between saves of one Live. Another Live rewrites much of the set on its own, so the diff has to know which Live wrote each side.

Reading must be forgiving, since a cache written before this carries none of these keys. A small read_digest helper returns 0 unless the value exists and is an unsigned number, and 0 already means unknown. Each list entry is bounds-checked before use. I check the indices with index_at against the current track, clip, lane and send counts, and I check the entry's array size is exactly 2 or 3. Bad entries are simply skipped, not faulted. A stale or foreign cache then degrades to unknown digests instead of failing the load. The scalars are read only when details is an object, and writer only when it is a string.

Other places change alongside this. The model header gets the new fields. SendInfo's == must exclude unread explicitly now that it can't be defaulted. The parser has to compute the digests, probably through a new unread module. clip_content gives up its played digest. The diff gains unread_moved, which fires only when both digests are known and differ. read_clip's field table drops to eight entries. A cache that still holds "played_hash" needs a look: whether read_record tolerates an unknown key or rejects it.

Tests should round-trip a set through write_details_json and read_details_json with nonzero digests on a track, clip, lane, send, main lane, main track, song and sends_pre, plus a writer. They should check that each comes back in place and that zero digests are not listed. Separately, a device or chain that has only an unread digest must survive the round trip. Out-of-range indices, entries of the wrong length, and negative or float digests must read as 0 or be skipped. Finally, == must stay blind to unread on Clip and SendInfo.